When the debug button is pressed and Steam is not running, the debug flow cannot use the run button's Steam offer as it stands. That offer logs only when HDDMinimize is off, tells the user to click RUN afterwards, and always re-enables the bench button. The debug path needs its own logging, status wording and button behaviour, while the run button keeps working exactly as today.

Today OfferSteamStart takes no arguments. It writes the two "Steam NOT running" log lines only when run.HDDMinimize is false. It sets a fixed loading status that ends with "After that click RUN.", and it enables Control::BenchButton unconditionally at the end. The debug click handler needs the same confirm-and-start logic. For it, the log lines must always appear, the loading status should be a debug-specific text, and the bench button should come back only if the Steam start actually fails.

Copying the function for debug would duplicate the batch writing and error handling. So I'll pass a small options struct, defaulted to `{}` so existing callers keep today's behaviour. Its fields cover the three differences: a flag to always log, the loading status text, and a flag to enable the bench button only on failure. With that last flag set, a successful start leaves the button as it was. Declining the offer also leaves it, since declining is not a failure.

Tests should pin down three things. First, the default call still enables the bench button on every branch. Second, with the failure-only flag, only the branch where the Steam start returns not-ok enables the button. Third, the logging happens regardless of HDDMinimize when the always-log flag is set.